The nearest-reachable-colour search for out-of-gamut values prunes with a fixed slack: a millionth of the grid's largest Lab component, however near the target lies. For targets just outside the gamut that slack is large next to the true distance, so the answer can be relatively coarse; for far targets it is needlessly tight. The bounds also depend on how big the chart's Lab values are. I want the nearest-point result accurate relative to the distance found, behaving the same whatever the chart's Lab magnitude, and the trilinear and tetrahedral searches made cheaper in their inner steps.

Today NearestOnFace, NearestInCell, NearestInPatch and NearestInSimplexIfCloser all take a `slack` from the caller, and every pruning test reads best->distance - slack. The caller builds that slack as k_slackFactor times the largest Lab component, so it is absolute. A point found 1e-3 away and one found 50 away are pruned with the same margin. Near the surface this margin can be a large share of the distance, so a part that could beat the current best by a meaningful fraction may still be skipped.

I want the margin to follow the distance itself: a millionth of best->distance, clamped between 1e-12 and 1e-6. The clamps only make sense in fixed units, so the grid's corners are scaled by a power of two so that every component is at most 1. Scaling by 2^-e is exact, so the tolerance carries over as m_tolerance times the scale, and products of differences cannot overflow. Once the slack is relative and the units fixed, no caller needs to pass it. I put the formula in NearestSlack and add a small SearchLimit(best) helper. Each former `best->distance - slack` then reads through one place and picks up the current best as it shrinks. Keeping an extra parameter that callers compute would only invite them to disagree.

While I am in these searches I also want to cut cost in the hot paths. Halve now builds each of the 3^n lattice points by looping over all 2^n corners and averaging the ones that match. A multilinear map is linear along each axis, so I can grow the lattice one axis at a time, putting the mean of each pair of neighbours between them. That takes each axis from size 2 to 3 and costs about 3^n work per axis. The results agree with the old averages mathematically, though the rounding may differ slightly. Children go straight into the output with emplace_back rather than being copied in. In BoxLeastSquares the all-free state is visited first. When its solution is accepted, which probably means it lies inside the box, no smaller face can be lower, so I break out of the loop when `code == 0 && k == n`. I need to check that the earlier part of the loop really skips solutions outside the box before this point.

Newton and SolveTetrahedral solve 3×3 systems through SolveSmall. Cramer's rule is cheaper, but it is only accurate when the determinant is well away from zero. I try it first and accept it only if |det| exceeds 1e-6 times the product of the column lengths; otherwise SolveSmall runs as before, and the damped least-squares fallback is unchanged. The NaN-safe form !(… > …) sends a non-finite determinant to the fallback.

Beyond this file, the header comment and declarations lose `slack`. GridInverse drops m_slack and scales its corners, and every target it hands to the cell routines must be scaled too. SolveInGamut now takes both the scaled and the original value. Any remaining callers of the nearest-point functions need updating.

Tests should push targets a little outside each face of the grid, and some far away, and compare the reported distance with a dense brute-force search of the surface. The near-surface cases are where the relative slack matters most. Halve's children should match the old corner averaging to rounding. Results on a chart with large Lab magnitudes should match the same chart at normal scale.